When the database connection drops, the automated production screen's periodic grid refresh throws a connection-lost error at the operator on every cycle and piles up dialogs, though the status box already shows reconnecting. The refresh should fail quietly and leave the grid as it is. Once reconnected, it should catch up on everything that arrived meanwhile.

Right now atualizaGrade calls cxGrid1DBTableView1->mostra with the date and the production line. If that returns true it appends only the new records through acrescentaNovos; otherwise it falls back to btnatualizarClick for a full reload. Nothing there handles a lost connection, so a pa::DbConnectionLost escapes every refresh. It probably surfaces as a dialog each time, which buries the operator while the status box is already saying the station is reconnecting.

I'll catch only pa::DbConnectionLost around that whole block, so a failure in the full reload is covered too, and log a warning with e.message(). Any other error still propagates as before. The grid is left as it is. I'm relying on the grid's incremental state not moving forward on a failed read, so the first refresh after reconnecting picks up everything missed; that needs a check in the grid view code. A test should drop the connection during a refresh, then assert no dialog appears, the warning is logged, the rows are unchanged, and the records from the gap appear after reconnecting.